The show player can only be driven by hand at its own window. We want another program to control a show: open a video by path, set the delay, press Play so the start reaches the yo-yos at an agreed moment, stop, switch full screen, and follow the show's state and countdown as they change. A remote request must be told plainly why it failed (a show is already running, the file does not exist, the file is not a playable video) instead of being silently ignored the way the dialog path ignores these today. The count of yo-yos that took the last report should be asked for under the same name in both the player and the colour tool.

Today opening a video exists only inside on_btn_open_clicked. It runs the file dialog, hands the first selected file to player->open_media under a wait cursor, and on success sets the file label and warms the broadcast. Every failure simply returns, and nothing checks whether a show is playing or whether the path is a file. The start report goes out through tz3_send_all, which always passes std::nullopt as the moment, so it is sent immediately.

I am making the window implement remote::player_control, so its show-control entry points become overrides. I split opening out into open_video(path), which returns an empty QString on success and a translated reason otherwise. It refuses with "a show is running" while playing, "no such file" when QFileInfo says the path is not a file, and "not a video that can be played" when open_media returns an empty name. The button handler then just calls it with the first selected file. The other entry points probably belong in a separate source file, so that this one keeps the window's own behaviour.

For a timed Play I keep an optional fire_at member and hand it to broadcast.send. I take it with std::exchange so it is consumed by exactly one send. Otherwise the stop, or a later show, would reuse a stale moment. The controller also needs to learn about changes without polling, so I emit show_changed when Play starts a show, on every countdown tick and in reset_to_idle. That covers the state moving to playing, each step of the countdown and the return to idle. watch_show can then hook its callback to this signal. yoyos_took_last_report goes away in favour of the interface's took_last_report, here and in the colour tool, and the existing tests switch to the new name.

Tests should check that open_video returns the right reason for a missing path, for an unplayable file and during a running show, and that the file label does not change in those cases. They should check that a good file still returns an empty string, and that the dialog path behaves as before. They should also check that show_changed fires at Play, on each tick and at reset, and that a fire moment applies only to the next report.